Opening a card file for editing looks just like any other open: it is a bare `open` on the card file class, next to `openForReading`. Opening to write should be a separate, clearly named step. Call sites would then say plainly when they mean to change the file, while the on-disk behaviour and the reported refusals stay exactly as they are now.

Today every writer calls `file.open(path)` on a `CardFile`. That includes `CardAppending::begin`, `CardEditSession::undoInterruptedFiling` (which picks between `open` and `openForReading`), the save benchmark and many tests. The name hides the intent. I plan to move the writable open into a free helper in its own header. It takes the `CardFile` and the path and returns the same `Result<void>`, so `if (Result<void> opened = …; !opened) return opened;` and `undoFailed(opened.error())` keep working unchanged. A renamed member would also fit beside `openForReading`. But a separate header probably keeps editing apart from code that only reads, which I still need to confirm.

The behaviour must not move. Opening a missing path creates it, with length 0 and a `cardCount` of 1. A 95-byte tail is still left out of the count yet still reads, blank-filled, as before. A refusal still carries the same `fault` and `path`. In the lock test, a child process must still open and read card 1 while another holder has the lock. The existing tests, switched over to the helper, should pin all of this down unchanged.